The report command's printout ends with the table accuracy, so nothing on it identifies which configuration it describes. It should also print the configuration's fingerprint, worded as the desktop program shows it after a read or a write. That lets a printout be matched to a module.

The file is the help text of the report command. It lists the 28 lines of the page, dated today, and then the accuracy line, and it notes that a missing table file still lets the report print, with the accuracy saying no data are available. The printed report is gaining a fingerprint line after the accuracy, built from FingerprintOfConfiguration and worded like the status bar's "Fingerprint: 3fa2c91b". The help text has to say so, or users won't know what the last line is.

The edge case needs care. When the table file is missing, the configuration cannot be built and the fingerprint comes back empty. Printing an empty "Fingerprint:" line would mislead, so the line is simply left out, and the help must say that too. Tests should check that the tool prints 30 lines with an 8-hex-digit fingerprint last, and only 29 lines when the table is missing. The page layout should place the fingerprint two pitches under the accuracy.